Decoding layout entities while preparing HTML text gets very slow on input that nests "&amp;" many levels deep, such as "&amp;amp;amp;…". The text is rewritten again and again until nothing is left to replace. It should produce exactly the same decoded text as it does today, including the mixed-case and chained cases, but finish in reasonable time even for tens of thousands of nesting levels.

Right now RewriteLayoutEntities loops until a full round changes nothing. In each round it calls ReplaceEveryIgnoringCase for every entry of LayoutEntities, and each call whose entity occurs rebuilds the whole string with ReplaceAllIgnoringAsciiCase. Since "&amp;" turns into a doubled ampersand, one round strips only one level of nesting. A chain of n "amp;" therefore needs about n rounds over the whole text, which grows quadratically. The fixed-point loop is the cause, not the individual replacement. The bool returned by ReplaceEveryIgnoringCase exists only to drive that loop.

I'll replace the loop with a single left-to-right scan that matches at each "&", ignoring case. The key observation is that no entity name holds an "&". So after "&amp;", only the second half of the doubled ampersand can start a new entity. I emit one "&" and resume the scan at the last character of the match, set to "&", so it is read again. ReplaceEveryIgnoringCase no longer needs to return anything. The tests should pin the equivalence: mixed case ("&AMP;Amp;amP;"), a doubled ampersand running into another entity ("&amp;quot;"), a stray "&" before one ("&&amp;euro;x"), and a 20000-level nesting that must give 20002 ampersands.